BitmapData's merging copies (the ones that blend a source bitmap over a destination with optional colour multipliers) blend whole rows one pixel at a time. They should instead use the same per-architecture tile kernels the tile renderer uses, blending a full row in one call. The result must be bit-identical to the existing blend arithmetic on every kernel set, for rows of any length and with or without a tint. That includes tints where a colour is scaled past its alpha, where the sum must saturate rather than spill into the next channel. Without this, bitmap merges either stay slow or drift visibly between CPUs.

The test file has a per-pixel reference, blendModel. It scales each premultiplied source channel by its 0..256 multiplier and shifts right by 8. It then adds the destination scaled by 255 minus the scaled alpha, using the rounded divide-by-255 trick (add 128, multiply by 257, shift by 16), and ORs each channel into place. That is fine while every multiplier is equal, because a premultiplied colour never exceeds its alpha. With a tint such as red at 256 and alpha at 210, though, the scaled colour can exceed the scaled alpha. The colour-plus-destination sum can then pass 255 and carry into the next byte. The kernels almost certainly saturate per byte, so the model has to clamp each channel to 255 before shifting it in. Otherwise it would disagree with any correct implementation, and I'd have no reference for tinted spans. I'm keeping the rest of the arithmetic as it is, so the existing tile tests that use blendModel stay meaningful.

For BitmapData I'm adding a blendSpan entry to each TileKernels set. It takes a destination row, a source row, a pixel count and a Mult. Merging copies call it once per row instead of looping. In its plain form, with every multiplier at 256, it should skip runs of fully transparent source pixels and copy runs of fully opaque ones outright. That is the common case for sprite-like bitmaps and the main reason to have a dedicated span path. The caller in BitmapData still needs checking to make sure it hands over contiguous rows and a correctly filled Mult.

The risky parts are the run detection and the tails. SIMD code processes fixed-width groups and builds lane masks for the leftover pixels. If a count is narrowed or packed into a byte anywhere while a mask is being built, rows longer than 255 pixels would go wrong only past that point. So the test needs lengths below, at, and just around one vector width (1, 3, 15, 16, 17, 37). It also needs lengths around and well past 255 (255, 256, 257, 300, 529).

The source data should be laid out in runs of 16 that cycle through fully transparent, fully opaque, and random alpha. Each kind of run then lands on and off vector boundaries as the length varies. Colours get premultiplied so the inputs are legal, and the background is random premultiplied data.

The test should run every set that TileKernels::available reports, in both plain and tinted form. For each combination it fills a fresh copy of the background and asserts every pixel equals blendModel's result exactly. The failure message should name the kernel set, the length, the form and the pixel index, so a mismatch points straight at the lane or tail that broke. A fixed-seed mt19937 keeps the test deterministic.